The DXF reader only accepts a path on disk. The editor is getting a live preview, where a generation run produces drawing text in memory and that text should be drawn straight into a view slot. Today that would mean writing a temporary file first, and the reader might then rewrite that file if its line ends needed repair. I want a drawing held in memory to be read exactly as a file would be. That means the same size limit, the same line-end repair and the same entity reading, with nothing written to disk.

Right now readDxf does everything in one body. It clears slot.elms and measures the file with fs::file_size. If the size is over options.maxFileBytes, it marks the result opened and tooLarge, shows kTooLargeText and returns. Otherwise it reads the whole file into a string and marks it opened. It then looks for the entities section with findEntities. If that fails, it retries on a copy with withCrLf line ends. When the retry succeeds, it records repairedLineEnds and sets rewroteFile through either options.rewrite or rewriteFileAtomically on the same path. After that come the element limit and the EntityReader. The only parts that need a file are the size check, the read and the rewrite. Everything from "text is in memory" onward is independent of where the text came from.

So I'll split the function at that point. A static readDxfFromText takes the text by value and a pointer to the path. When the path is null there is nowhere to write. The CRLF repair still happens in memory, and repairedLineEnds is still set, but rewroteFile stays false. I'm using a pointer instead of an empty string so that "no file" can't be confused with an odd path. The file version keeps its size check and read up front and then hands over. The new readDxfText clears the slot, compares text.size() against maxFileBytes with the same strict greater-than, and shows the same message on overflow. Writing the text into a temporary file and calling the old function was the other option, but it costs disk traffic on every preview redraw. It also puts the rewrite callback in play on a file nobody cares about.

The ordering has to stay as it is. slot.elms.clear() must run before the too-large return in both entry points, so a rejected drawing leaves an empty slot rather than a stale one. result.opened is set before the entities search in the shared part, just as it was after a successful read. For in-memory text "opened" simply means the text was accepted. Taking text by value and moving it through avoids a copy of a possibly large drawing. The repair step still replaces text with the repaired copy.

The header needs a declaration of readDxfText beside the path version, with the same default options. The window code will use it for the live preview into slot 49. It passes a message port that swallows everything, because the run made the drawing and the reader's complaints about it should not pop dialogs. How that preview reports failure in the status line is its own concern. It probably reads the result flags.

Tests should pin down several cases. Valid in-memory text yields the same elements as the same bytes read from a file. Bare-LF text is repaired with repairedLineEnds set, rewroteFile false, and any options.rewrite callback left uncalled. Text one byte over maxFileBytes sets tooLarge, shows the message once and leaves the slot empty, while text exactly at the limit is read. The existing file tests, including rewrite-on-repair, should also keep passing unchanged.